Querying very large server lists from the command line costs far more memory and time than it should. Each target address is parsed into a number just to find its slot. Asking for a slot's address and port allocates every time. Printing a table or CSV builds a full server record per row. List files and master lists are held in full before anything is queried. Country lookups also run for output that never shows them. I want big runs to take less memory and fewer allocations per server, with results and output exactly as they are today.

Right now the sink indexes dotted IPv4 targets in a QHash keyed by the parsed 32-bit address shifted over the port. Every lookup for a reply has to run Ipv4Text::parse first. Callers read a slot back through ipOf and portOf, and ipOf returns a fresh QByteArray each time. Results come out only through forEachResult, which hands over a Tserverdata, built into scratch when only shown fields are kept. For table and CSV output that is a whole record per row, just to print a few columns.

A dotted address has exactly one text form, so I can find the slot from the text and never read it as a number. I'll replace m_index with an open-addressing table, m_dotted plus m_dottedCount. Each 64-bit entry holds a hash tag in the high half and slot + 1 in the low half, so 0 means a free entry. A probe compares tags first, then checks port, length and bytes against the slot's own stored ip. Nothing is duplicated in the table. The hash reads at most 15 bytes with two overlapping loads. findDotted rejects anything longer than 15 or an empty table. The table grows when it would pass half full, starting at 64 entries. On rehash I recompute each hash from the slot's ip and port, since the entry keeps only the tag. addTarget still runs parse once to decide between the dotted table and m_byName for names.

ipOf and portOf become addressOf, which writes into a caller's QByteArray so that its buffer is reused. I'm adding forEachRow and rowOf so output reads a ServerRow in place, and that needs the cli/ServerRow.h include. Callers of ipOf and portOf still need a look. Tests should pin down a few things: the same ip and port added twice gives the same slot, including across a resize; different ports on one ip give different slots; unresolved names still dedupe through m_byName; an over-long or non-dotted reply address finds nothing in the dotted table; and forEachRow matches forEachResult on every shown field.